Each formula conversion through the engine's Convert and Convert2 builds its element and percentage lists from scratch and looks up the regional decimal separator again. For callers that convert many values in a row this is needless overhead. Repeated conversions should reuse that work while giving exactly the same results.

Today Convert hands m_solver and the strings to convertBetweenFormulas. That function gets two fresh ParsedFormula values from parseFormula, so every call allocates the elements, slots, atoms and both percentage lists again. The number text helpers also ask QLocale for the decimal point every time. I want the engine to own the working formulas for each entry point, m_convertWork for Convert and m_convert2Work for Convert2, and pass them down by reference. Separate members keep the two paths from reading each other's state. parseFormula then fills a caller's ParsedFormula. It has to clear every list and reset molarMass first, so that a refused formula leaves empty lists and nothing stale from the previous call. The format is fetched once per conversion and passed to multipliedText and roundToDigits. convertWithUnits needs a matching work parameter, and its type still needs checking.

Tests should cover several points. Running the same conversion repeatedly, or alternating formulas, must give the same results as a fresh engine, for example "Fe", "10", "Fe2O3" at 2 digits giving "14.3". A failing conversion after a successful one must leave OutputValue untouched. Automatic digits must still be written back. A change of default locale must still change the separator.